There is no way to test what happens when a file read fails partway through a file. The lines already read should still be counted and reported, followed by "Failed to read file.", and the run should go on to the next file. Tests need to force a read error that does not depend on which thread is doing the reading.

Today CLineFile::ReadInto calls ::read directly. It retries on EINTR and treats a negative or zero result as the end of input or a failure. Nothing lets a test make a real file fail after a given number of bytes. With the parallel scan pool, the failing read may also run on a worker thread. So I want a swappable read function behind a static setter, SetReadCall, held in a file-local g_readCall that defaults to ::read. Passing nullptr restores ::read, so a test can reset it cleanly.

A per-object hook would be no use here, because the pool creates its own CLineFile objects where a test cannot reach them. The global has the same signature as ::read, so the EINTR loop and the error path stay as they are. A test should fail reads only for one inode after 500 bytes, for one job and for two. It should check that the 50 lines and 5 hits before the failure are reported, that the failure is counted in nFilesFailed, and that the next file is still checked.